The records export has three gaps. A spelled-out name can be joined from another farm's row with the same id. The export endpoints accept a request whose body arrives raw or as a query string. And the test expects quotes around a party name that needs none.

Today `selectFor` joins each added name on `alias.id = t.after` and nothing else. If the named table is farm-scoped, a matching id from another farm would spell the name. I am adding a `farm_id` match only when `db::isFarmScoped` says the named table carries one, because some named tables probably have no `farm_id`. `noBody` only looks at the parsed body, so a raw body such as `tag_id=1` or `[]` slips through. It should reject whenever anything was sent and that something is not an empty object.

In this test file, "Ghani & Sons / Dairy" holds no comma, quote or newline, so the expectation should match it unquoted. The test that only looped over `recordsTables()` never used its `ExportFarm`. I am dropping the fixture and renaming the test to say what it checks: `id` comes first and each added name follows the id it spells out. A cross-farm name test is still worth adding.